When a backup runs and someone else who can write into the backup folder puts a link at the index file's name, the index write follows the link and overwrites whatever it points at. The index write should replace the link itself and leave the target untouched.

Today `writeAtomically` takes a full path and hands it to `QSaveFile`, then sets owner-only permissions through the open file. QSaveFile probably resolves a link at the target name and commits to the file it points at, so a link at the index name redirects our write to someone else's file. Checking for a link beforehand would not help, because the name can change between the check and the write. Instead I want the folder opened once with O_DIRECTORY|O_NOFOLLOW. Inside it I create a fresh `.Zorvik-stage-` file with O_CREAT|O_EXCL|O_NOFOLLOW, fchmod it (tolerated when private modes aren't required), write it with an EINTR-aware loop, fsync it, and then renameat it over the name. A rename replaces the link itself, not its target. On any failure I unlink the stage file.

To test this, the link has to appear after the index is loaded and before the new one is written. So `Folder` gets a `std::function` hook, which needs `<functional>`. The test should cover both the first backup and a folder that already has an index. It should check that the victim file is unchanged, the index is no longer a link, the index decodes with the expected number of entries, the new backup file exists, and no stage files are left behind.